Figures declared in this header can test intersection against an axis-aligned box but not against an oriented bounding box. Point and sphere are gaining oriented-box queries, so this class should also answer a plain yes/no intersection test against an oriented box, for rotated-box collision checks.

Today this header's class offers two kinds of axis-aligned box intersection. One is a boolean test. The other is a slab-style form that reports tNear, tFar and the entry and exit points. Nothing takes an ZqDgOrientedBoundingBox, and the header does not forward-declare that type. I will add a forward declaration next to the existing ones, which is enough because the new overload takes a const reference. I will declare only the boolean intersect for now, not the full parametric form. The .cpp then needs to include the oriented box header. The likely implementation moves the origin and direction into the box's local frame and reuses the axis-aligned slab logic. Delegating to the box is the other option, but it only works if the box already implements this test, which still needs a look.

The figure dispatch table probably lists ORIENTED_BOUNDING_BOX under notYetBuilt for this class. I will wire the intersect entry there the way point and sphere now do. Distance and closest point can stay unbuilt. Tests should cover a clear hit and a clear miss against a rotated box. They also need a case where the AABB around the rotated box would hit but the oriented box does not. Finally, they should pin down a direction parallel to a face, and grazing contact with an edge or face.